The fill-folder leftover test checks only what happened to each listed folder and the path of the missing one. It never confirms that the removed folder and the held folder are reported under their own paths, or that the report holds exactly these three entries in list order. A wrong path or a mix-up between entries could pass unnoticed. The test should pin down the whole report.

Right now the test calls RemoveLeftoverFillFolders on the list and asserts three entries. It then checks each entry's what field one by one: Removed, InUse, Missing. It checks the folder field only for the third entry, against gone. The entries for left and held could name the wrong folder and the test would still pass. The separate checks also say little when one fails.

I'll collect each LeftoverFillFolder into a pair of folder and what, then compare that whole vector with one expected value: {left, Removed}, {held, InUse}, {gone, Missing}. A single EXPECT_EQ covers count, order, paths and outcomes together, and a failure prints both vectors. This drops the separate size assertion, which is fine because the vector comparison covers the count. It assumes folder is comparable to std::string and that Leftover can be compared, which probably already holds, since the old checks compared both fields. The checks that follow stay as they are: left no longer exists, held keeps its dummy file, and the list file now holds only held.